The upload-service address is now one full address setting instead of separate host and port settings. Results that were not delivered are now kept on disk and sent again later. This test file still sets the old host and port settings. It could also send results left over from an earlier run. It needs updating so its runs stay clean and match the current configuration.

This test file sets up a local Python HTTP server, reads its port back, and then writes httpAddr/officialHost and httpAddr/officialPort into the settings before running the console. The upload path now reads a single httpAddr/officialAddr, so those two keys probably no longer reach anything. I will write one address built from 127.0.0.1, the port the server reported, and the /api/BRAPI/FullTemperature path. httpAddr/timeoutMs stays as it is. The sibling upload test already does the same through server->address(). I build the string here rather than with a helper because this file's server is a plain script.

The new outbox keeps bodies that the service has not taken yet. Waiting bodies left by an earlier run, or by another test in the same work dir, could then be posted again and confuse what the server records. So the factory that creates a fresh MultiCalib first clears uploadOutboxFolder() recursively. The other test does the same in its initTestCase. A removeRecursively on a folder that does not exist is harmless. The tests should pin down that only this run's body arrives at the configured address.